On a first run the main window should fill the part of the screen that windows may use, without the desktop's panels. Today it only knows the whole screen's size, which is not enough. Recovery copies also need a timer that tests can drive, because timers do not run there. Without that, the autosave behaviour cannot be checked.

Platform only reports ScreenSize, so the window cannot avoid the taskbar or top panel. I want a virtual query for the available area. It should take the primary screen's availableGeometry and fall back to a rectangle at the origin with ScreenSize when there is no screen. Keeping it virtual lets the scripted test platform return a configured area, with the whole screen as its default. The other test platform with a fixed size gets a fixed rectangle. The start-up test should then pin the frame to exactly the available rectangle, and check that the resize rule still adjusts or leaves the client area.

BlinkTimer now drives the recovery copies as well as the blink. In tests TimersRun is false and nothing ticks, so I need an Elapse(milliseconds) that simulates time since the timer last started. SetInterval resets elapsed_. Elapse loops while the accumulated time reaches the interval and fires onTick_ each time. The loop re-reads interval_ on every pass, because a tick may call SetInterval and change or stop the timer. Any remainder is kept, but only while the interval is nonzero. A test should check several ticks in one long elapse, and also a tick that stops the timer.